Variable lookups hash the same name more than once. Inserting into a variable table hashes the name to check whether it already exists, then hashes it again to place the new entry. A global scope lookup hashes the name for its own layer and again for the base table. Name resolution is a hot path, so each name should be hashed once per operation.

Right now `KaloVariableTable::insert` calls `lookup(name)`, which computes `Hash(name)`. When the name is new, `index` computes `Hash(entry->first)` again, on the same bytes. `KaloGlobalScope::find` has the same problem: it hashes for `layer_.find` and hashes again through `findInBase`. I will make `Hash` public and have `lookup` and `index` take the hash as a parameter. `find` gets an overload that takes a precomputed hash, and the existing overload forwards to it. Then `insert` computes the hash once and uses it for both the probe and the placement. The global scope computes it once and passes it to its own layer and to `base_->table().find`. This is only correct because every table uses the same `Hash` function, so a hash from one table's function is valid in another.

The growth path in `index` still places every entry again. It probably has to compute each entry's own hash there, and I need to check that it does. `erase` just passes `Hash(name)`. A test should insert enough names to force a resize, then check that every name can still be found. It should also check that a global scope lookup that falls through to the base, and one for a hidden name, behave as they do today.